Several test files repeat the same helpers: one collects a JSON object's keys in order, and another fetches the running test's name. The copies are written out inline or as local functions. This shared test code should live in one place so the suites stay consistent and short.

In the PickScene test, the check that a picked scene has the keys family, seed, moving, t and started builds a vector by iterating scene.items() inline. The store test does the same for the latest record. The app test has its own local keys_of, and the folders test defines its own test_name. The shared testing header already provides read_file, set_env and use_fresh_folders, so it is the natural home for both helpers. I'll add test_name and a templated keys_of there. That header then needs gtest and vector.

Making keys_of a template over Json means the header doesn't have to pull in the JSON type. It only calls items(), so anything with that method works. In this file I include "folders.h" and replace the loop with testing::keys_of(scene). The expected key order stays exactly the same, so the assertion still checks order and not just which keys are present. The rest of the loop's checks on seed are unchanged.